The config-read benchmark checks that reads cause no file parses. It gets that figure from a parse counter exposed on the concrete config source class, and it reaches the counter by downcasting each shared source. That keeps test-only state, an atomic incremented on every parse, inside production code. It also ties the benchmark to one implementation and its header. The counter should go away from the config source. The benchmark should still report how many times the config files were parsed during the timed reads, and it should not depend on the source's internals.

Right now BM_TarvConfigGetBool warms the caches by reading every key once. It then adds up ParseCount for the four sources: settings, hwinfo, secrets and network. ParseCount uses dynamic_cast to reach CConfigSource and calls GetParseCount, and it returns 0 when the cast fails. After the loop it sums the counts again and puts the difference into the "parses" counter. To support this, CConfigSource has a mutable atomic mParseCount and a public getter, and neither exists for any production reason. I am removing both, so the benchmark needs another way to observe parsing.

A parse always begins with opening the file. That makes file opens something I can watch from outside: I count opens in the config directory, CRootDir::Get() plus "etc/config", during the timed section. I could have kept some counter behind a test-only interface, but that still leaves hooks in the source. A mock source would not measure the real cache path at all. inotify with IN_OPEN works from the outside and costs nothing in production. I will wrap it in a small RAII counter. It opens the inotify fd with IN_NONBLOCK and IN_CLOEXEC, adds a watch for IN_OPEN on the directory, and aborts if either step fails, because a benchmark that silently reports zero is worse than one that crashes. It closes the fd in the destructor, and copying is deleted.

The counter is created after the warm-up reads, so opens that happen during cache warming are not counted. Take() keeps reading until the nonblocking read returns nothing more. It walks each buffer by sizeof(inotify_event) plus event->len and counts the events that carry IN_OPEN. The buffer is aligned to inotify_event so the casts are valid. One caveat: the count includes any open in that directory, not only parses. That is fine here, because the point is that reads open nothing, and any open at all would be a regression worth seeing. The inotify queue could overflow if there were a huge number of opens, and the count would then be too low. For a value that is expected to be zero, I accept that. The benchmark now uses Linux-only headers, sys/inotify.h and unistd.h, and it no longer includes the configsource header.

The test should pin "parses" at zero for steady-state GetBool calls across all four sources. It should also still behave sensibly if a regression makes reads re-parse: in that case the counter would show roughly one open per read.